Making backups before harmonizing team performance files is slower and heavier on disk than it needs to be. Each backup is a full copy of its live file, written to a temporary file, flushed and renamed. Yet every live file that gets a backup is then replaced by a new file renamed over it, so the old data is never written again. The backup should cost as little as possible without giving up its guarantees. It must stay intact and reach the disk before its live file is replaced, and later writes to a live file must never alter its backup.

Today a job with keepExisting only skips targets that already exist. Otherwise it is a normal copy: a temporary file, a flush of its data, then a rename, with the parent directory flushed. BackupPass runs these jobs with Renames::WithNextFlush, and the copy pass that follows replaces the live files by renaming new files over them. That replacement detaches the old inode from the live name. So a hard link from the backup name to the live file keeps the original data by itself, and nothing has to be copied.

I'll link only where it is sound. lstat must show a regular file with st_nlink == 1 and the owner-write bit set. A symlink, a special file or a file with other names falls back to the copy, and so does Windows. If the link fails with EEXIST, the target appeared meanwhile and stays as it is. The link counts as a write for the fault hooks, and its directory joins the renamed ones in the directory flush. For that, the local dirs list becomes a placed_ record shared by links and renames. The catch is that a live file the copy pass does not replace still shares its data with the backup. That happens when a step fails, or when the F1 2002 master backup is missing and the loop used to `continue`. So each harmonize needs a final pass. Where SameFile says live and backup are one file, it copies the backup over the live file. The F1 2002 path must fall through to that pass instead of skipping it.

The fault-injection tests change their counts: backups no longer rename, so there are fewer renames and flushes. A test should also check that after a failed or skipped copy, the live file and its backup are no longer SameFile.